Tab order in the settings dialogs follows widget creation order, not the order on screen. Keyboard and screen-reader users get moved between the fields and the dialog's buttons in an odd sequence. Each settings dialog should take Tab through its own controls first, then its action buttons, and behave the same way as the other windows now being fixed.

SettingDialog builds the shared frame for the settings dialogs. It lays out Command1 and Command2 in a row and connects them, and Command3 exists only in some dialogs. It never sets a focus chain, so Qt uses creation order. A subclass can create its own fields after the base constructor has already made the buttons, which probably puts the buttons ahead of the fields. The other windows are being fixed with the shared set_tab_order helper from ui/widgets/tab_order.h, and I want the same thing here.

Each subclass could list the base's buttons itself, but that repeats them and risks leaving out Command3. So I'll add a protected tab_order(controls) to SettingDialog. It takes the subclass's fields, appends Command1 and Command2, appends Command3 only when it exists, and passes the full chain to set_tab_order. Each subclass then has to call it after building its controls. A test should check that focusNextChild steps through the fields and then the buttons, and that it skips a missing Command3.